Today tpcsim will start replaying a capture file that has a header but no recorded frames, even though it has nothing to serve. It should refuse such a file at startup with exit status 1, so a bad or empty recording fails fast and is not silently accepted.

The replay path probably loads the capture, builds a player, and starts listening whether or not any frames came back. A file made of only the "# vantrel-capture 1" line and a link line parses cleanly, so parsing gives no error. The simulator then waits on a socket with nothing behind it. I want the check made once, right after the capture is loaded and before the socket is opened. Putting it there means the player never has to handle an empty frame list, and the user sees a clear refusal instead of a hung session.

The replay code where frames are counted still needs a look. A zero frame count should print a message and exit 1. For the test I'll write a header-only file into a mkdtemp directory and run the simulator with --usb, --socket, --no-stdin and --replay. It should pin that the process exits normally rather than by a signal, and that the status is 1. Then it cleans up the directory.